Knobs and vertical sliders in the plugin editor can only be set by dragging, so reaching an exact value such as +7 semitones or −Inf dB is fiddly. A right-click on these controls should let the user type a value in the control's own units. The value should then apply as a single host gesture, and text that cannot be read should change nothing.

Today TavrikKnob and TavrikVerticalSlider leave mouse handling to juce::Slider, so a right-click acts like any other press and starts a drag. The widgets already turn text into values through getValueFromText and ValueText. What is missing is a way in. I will override mouseDown on both classes. When event.mods.isPopupMenu() is true, it hands off to ValueEntry::showMenu and returns. Every other press still goes to juce::Slider::mouseDown, so dragging works as before. The menu, the dialog and the parsing all live in ValueEntry, not in the widgets. The dialog should reuse the alert helpers, which now become public as makeAlert and showAlert so that it looks and sits like the other boxes. I also declare both overrides in the header.

The test should pin down ValueEntry::apply. It should check "+7" and " -12 " on Semitone, "-Inf dB" on Level, and "+8 ct" on PlusMin50. For each, the value should be set with exactly one onDragStart and a matching onDragEnd, so the host sees one gesture. Input such as "abc", an empty string or blank space should return false, leave the value at 0.5, and start no gesture.